The event class declarations in this header do not follow the project's formatting conventions. Class opening braces sit on the same line as the class name, and access specifiers sit at column zero. The header should match the house style so it reads like the rest of the code and so automated formatting stops reporting differences.

DivuzCommandEvent and EngineErrorEvent are declared with the brace on the class line and with `public:` and `private:` flush left. The project style puts a class's opening brace on its own line and indents access specifiers by two spaces. This looks like the output of a formatter configured with those rules, and the companion source file gets the same treatment. There, the anonymous namespace brace moves to its own line, and the EngineErrorEvent constructor's initializer list joins a single line. So I apply the formatter's style here rather than hand-tuning individual lines, which keeps the header consistent with whatever the formatter produces elsewhere.

This is whitespace only. Members, inline accessors like Command() and Text(), the static EventType(), and the comments stay as they are, so behaviour and ABI do not change. Other headers probably need the same pass, which still needs a look. No new test is needed. It is enough that the build succeeds and a formatter check reports no differences for this file.